The double-string editor frame and its helpers still depend on the old `core/DoubleString.h` value list. The rest of the code now uses the journal's object list of `TDoubleString`. The frame should accept and return that list directly, without conversions, and should keep showing independent copies that the user can edit.

Right now the frame's `setPairs` and `pairs()` pass a `TDoubleStringList` by value semantics through to `DoubleStringListModel`. The model copies the list on assignment and uses lowercase `key`/`value` with `count()`, `at()` and `removeAt()`. The journal header instead provides `TDoubleStringListObjectList`. It owns `TDoubleString` objects with `Key`/`Value` and has `Count()`, `Add()`, `Delete()`, `Clear()` and `operator[]`. I switch the include and the signatures so that callers hand the journal list straight in. Plain assignment would not copy owned objects, so the model clears its own list and adds a `make_unique` copy of each pair. I document that the frame shows copies.

`appendPair` now takes a key and a value, so `addPair` and the blank-entry path call it with two arguments. Lookups through `.at()` become `[]`. This affects `pairActivated`, `removeGuard_`, `isBlank` and `dropBlankPair`, and since `[]` yields a `TDoubleString` reference, their signatures stay as they are. `TAutoCompleteControl` and its list model switch their `setEntries` signatures to the object list as well; how the list model stores the entries still needs a look. A test should check that editing a cell does not change the caller's list, and that removing a blank row still works.